The accuracy tests only run small systems, such as the outer solar system with a handful of bodies. Any code path that handles bodies in blocks, like vectorised pair sums, the Jacobi term or the drift, is never exercised past its first block. A body dropped or misplaced in a later block would go unnoticed. The wanted outcome is a test with enough planets that every such block is used, one that fails if any body's force or motion is computed wrongly. It should also need no reference solution, so it stays cheap and deterministic.

The existing accuracy tests in this file, such as the one checking that every corrector cancels the map's first-order error and the energy-bound test, use a small system. With so few bodies, any loop that works over vector lanes probably runs within a single block and its remainder handling. The pair-force sum, the Jacobi coordinate term and the drift may all have per-block indexing. An off-by-one or a wrong stride there would only show up at larger N, and nothing in the current tests reaches that.

I want a comparison that needs no external reference. Jacobi and bodycentric coordinates split the Hamiltonian differently, but both second-order maps follow the same true motion. Their results should agree to roughly step squared times the planetary mass. I plan to build a ring of 150 bodies: a unit-mass central star and planets of 1e-6 each. Semimajor axes spread from 1 to nearly 5, the phases step by a golden-angle-like increment, and small sinusoidal inclinations keep the z lanes nonzero. Velocities are circular. I set NH to N, G to OuterSolar::G, and dzH and dzZ to 2.0, then take 200 steps in each coordinate choice, selected through ZRV_HOPT_BODYCENTRIC or ZRV_HOPT_JACOBI in hopts.

After the steps I read positions back through zrv_energy and take the largest coordinate difference, skipping the central body's entries. I compare that against 1e-8. A body missing from a block would leave out a force of order the masses, about 1e-6 per unit time, which would blow well past the bound. The honest discrepancy between the two maps should sit far below it. I also assert that init_system returns non-null and free each system. The mass size, body count and bound are chosen to keep that separation clear.